The leak-check test window pairs every SelectObject on a device context by hand with a restore call further down, and it does this in several places: the scale font and dashed pen in PaintContent, the mask and picture bitmaps on a memory DC, the outline pen and null brush around the value box, and the button fonts. Missing one restore, or adding an early exit, leaves a font, pen or bitmap selected into a DC after the code is done with it. I want every such selection to undo itself when it goes out of scope, in the same way as the other dialogs, with the drawing left unchanged.

Today this window saves the previous object from most dc->SelectObject or mem.SelectObject calls in a local such as old, oldFont or oldPen, and hands it back at the end. The saves and restores are far apart. In PaintContent the scale font is saved near the top and restored only on the last line of the function, after the whole Running branch and the else branch. Nothing ties the two calls together, so a later edit can drop a restore without anyone noticing. If a GDI object is left selected, deleting it fails, and a bitmap still held by a memory DC cannot be selected anywhere else.

The project has a scoped selection guard, kvp::DcSelect in platform/dcscope.h, and the motortester, probe setup, print, splash and message dialogs are moving to it. I'll use the same guard here, not a local RAII helper or a try/finally-style lambda. That way the dialogs share one idiom, and what gets restored is decided by where each guard's scope ends.

Scope therefore matters more than it used to. In PaintContent the dashed pen was put back before the Running branch, so I'll give its guard its own block around the grid loop. The font guard can live to the end of the function, which matches the old final restore. The m_bBlink path selects m_titleFont straight into dc without saving anything. That still works, because the font guard kept the font from before m_scaleFont and puts it back when it is destroyed. On the memory DC, the guard has to be declared after CDC mem so it is destroyed first, and the original bitmap goes back before the DC is deleted. The guard's Select method handles switching from m_mask to m_picture and still keeps the first original. MakePictures works the same way: its plain dc.SelectObject(&mask) is fine because the guard still holds the original bitmap and restores it when the function returns. After that, picture and mask are free for the caller.

In Draw for NumericOptionRecord, the pen and null brush go in their own block around Rectangle. That matches the old restores, which came before the text drawing. Destruction in reverse order restores the brush and then the pen, which is the old order. The code used SelectStockObject for the brush, and there is probably no convenient CGdiObject wrapper for a stock object. So I'll use the HDC form of the guard with dc->GetSafeHdc() and GetStockObject(NULL_BRUSH), the same form the splash screen uses for its raw bitmap.

The button Draw selects its font separately in each branch, and each guard is scoped to its own branch, so the fonts are restored at the end of each branch just as before. The `if (!content) return;` check comes before any selection, so there is nothing to undo on that path. Text colour and background mode stay as they are here. The motortester window wraps those in a separate text guard, but this window never restored them and I won't change that now. I need to add the include to this file, and the other dialogs get theirs as part of the same sweep.

A test should check that after PaintContent and both Draw overloads, the DC's current font, pen, brush and bitmap are the same objects as before the call, with Running() and m_bBlink both on and off. It should also check that m_picture and m_mask can be selected into a fresh DC after MakePictures and after painting, which shows the memory DC really let them go. The output pixels should match what the old code drew.